In the answering end-to-end tests, a call that fails to reach its timed state after ringing does not stop the test. The test keeps going, advances the virtual clock and then waits on states that will never come. The real cause gets buried under later, misleading failures, or under a long wait. When one of these ring steps fails, the test should stop at that point so the first error is the one reported.

Two tests call RingUntilTimed as a bare statement: TwoCallsWhoseTimersFallDueInOneTick… and ACallTurnedAwayWhileTheLineIsInUse…. RingUntilTimed is probably a void helper that uses ASSERT_* inside. In gtest, a fatal assertion inside a helper only returns from that helper, so the calling test body goes on. It then calls virtualLoop.AdvanceMs and ServeUntil on lines 1301/1302 or 1321/1322 that never got set up. Those later checks fail too, or ServeUntil waits until its own limit runs out, and the first, useful failure sits among the noise.

The same file already guards StartClientAndProgram with ASSERT_NO_FATAL_FAILURE, so I wrap each of these RingUntilTimed calls the same way. That keeps one idiom throughout. Rewriting the helper to return a bool or an AssertionResult would touch every caller for no real gain. I also keep the trailing comment about the first call's 10 ms window on the second ring. Other tests that call RingUntilTimed without the wrapper probably need the same fix, and I'll grep for them. To check it, I can make a ring fail on purpose, for example with a wrong caller name. The test should then stop right after that ring, with no ServeUntil timeout and no StateOf mismatches reported after it.